The host simulator can now run on a serial line, but nothing checks that its --help output documents every option, including the serial and cart options, the console "!status" command, and the TCP ports. Nothing checks either that an unknown argument makes it fail with exit code 2. A process-level test should catch a regression in either.

The process tests in this file start the binary and check what it prints and its exit code. So far they only cover the main program. The simulator has grown options: --serial, --script, --carts, --stdin, --extended, --empty-transfers, --close-at-once, plus the two ports and --files. Testers depend on --help to discover them. A fresh anonymous namespace block with a HostSimProcessTest case fits next to the existing cases. It runs ZENTOR_HOSTSIM_BINARY, which probably still needs defining as a compile definition in the build, since ZENTOR_HOSTSIM is the name the link tests' helper uses.

The test should run --help and expect exit code 0. It should loop over the option names and check that stdout contains each one, streaming the name into the failure message so a missing one is obvious. "!status" goes in the list too, since console commands belong in the help text. Then the same QProcess is reused with a bogus "--nope" and must exit with 2, the usage-error code. Each wait is bounded at 10000 ms and guarded with ASSERT, so a hang fails the test instead of blocking it.